The expected-output string in the JsonPrinterTest PrintsIndentedJson case sits on one very long source line, probably beyond the project's line-length limit. It should be reformatted to fit that limit, with the test still asserting exactly the same printed text.

The assertion compares printed(*texts) against one long string literal holding the whole indented rendering of the parsed array: the escaped string, -1.5e3, null, an empty array, and an object whose "k" holds a one-element array, followed by the closing bracket and two newlines. That literal runs well past a normal column limit, probably the formatter's. Splitting it with adjacent string literals is the natural fix. C++ concatenates them at compile time, so the compared value is unchanged. I keep the break at a clean point, after the two-space indent and before the closing brace of the object.

Other approaches seem worse here. A raw string would change how the escapes read, and building the text in pieces at runtime would add logic to a test. The main care is exactness: no escape sequence or space may be lost at the split. Nothing else needs to change, and the test should keep pinning down the same exact output.